Connecting a header chunk is slower than it should be. Each chunk arrives as a long hex string, and most of its headers are heights the chain does not hold yet. Right now every one of those heights raises an exception internally just to learn that no local hash exists. The hex decoding on this path could also be cheaper. I want chunk connection to avoid that per-header exception cost and decode quickly. The results must not change. Malformed or odd-length hex must still be rejected and logged as a failed chunk. Headers the chain holds, and checkpoint hashes, must still be matched exactly.

Today `connect_chunk` turns the hex into bytes with `bfh`, then calls `verify_chunk_headers`, then saves. Inside `verify_chunk_headers` each header's expected hash comes from `get_hash(height)`, wrapped in a try/catch that swallows `MissingHeader`. That lookup ends in `hash_at`, which throws when `read_raw` finds nothing. For a chunk that extends the chain, almost no height is stored yet. So nearly every header goes through a throw and catch, and exceptions are being used as ordinary control flow in the hottest part of syncing.

The fix is to split the lookup. A new `known_hash(height)` returns an optional and carries all the current logic: -1 gives `NULL_HASH`, 0 gives the genesis hash, checkpointed chunk-end heights give the checkpoint hash, and otherwise the stored raw header is hashed. Where there is no raw header it returns nothing instead of throwing. `hash_at` then calls `known_hash` and throws `MissingHeader` itself when the result is empty, so every existing caller of `hash_at` and `get_hash` keeps its exact behaviour. `verify_chunk_headers` calls `known_hash` directly and drops the try/catch. I'd rather not add a bool-returning variant or out-parameter; an optional reads the same as the variable it replaces. The header comment should say plainly that `known_hash` returns what `get_hash` would, or nothing where that would raise.

For decoding, chunks are around 320 kB of hex, so I'd use a lookup table with one entry per byte value. Digits and both letter cases map to 0–15 and everything else maps to -1. Rather than branching on every character, the loop ORs each `hi | lo` into an accumulator and checks once at the end whether it went negative. Odd length is rejected up front. I'll keep this local rather than changing `bfh`, because `bfh` probably has other callers, and its error behaviour and case handling still need a look before touching them. The new decoder returns nothing on bad input, and `connect_chunk` turns that into a `HeaderVerificationError`. That error goes to the existing catch, which logs "verify_chunk idx … failed" and returns false, the same outcome as any other verification failure.

Edge cases worth care. A non-hex byte anywhere, including high bytes above 127, must trip the check. The cast to `uint8_t` before indexing keeps signed chars in range. The `& 15` masking only keeps garbage values harmless before the final rejection; it is not meant to accept anything. Uppercase hex is accepted here, which may or may not match what `bfh` did, so that is worth confirming. An empty string decodes to empty bytes, and `verify_chunk_headers` then decides what to do with that, as before.

Beyond the header declaration for `known_hash`, the file needs `<array>` for the table. Nothing else should have to move, since the public `get_hash` keeps its signature and throwing contract.

Tests should pin down several things. `hash_at` and `get_hash` still throw `MissingHeader` for unstored heights, and `known_hash` returns empty there. Both agree for -1, 0, a checkpoint height and a stored header. A valid chunk still connects. A chunk with odd length, with a single bad character placed late in the string, or with a non-ASCII byte fails and returns false. A chunk whose header conflicts with a stored header or checkpoint is still rejected.